The in-order figure matching code keeps two public predicates: one for "agrees with some figure" and one for "matches some figure". The second is the first plus extra cases, and they share a private helper. The split makes the header harder to read, and the agreement-only entry point probably has no callers left. We want one predicate that says plainly which cases count as a match before derivation, with an accurate header comment. The indexed search for figures equal under a declared or context scale should also read clearly. Results must not change.

Today `matches_some_figure_in_order` returns true in these cases: an anonymous-namespace helper, `agrees_with_best_or_in_order`, accepts; or `first_equal_under_declared_scale_in_order` finds a figure; or the best figure agrees only as written and its declaration has `with_exceptions`. The helper covers a best figure whose comparison code is below `Different` and that does not agree only as written, plus the three second-chance finders: one-sided, under a declared scale, and at precision under a declared scale. `agrees_with_some_figure_in_order` exposes that helper alone. So the header describes one predicate as "the same, or…" the other, and a reader has to follow three places to learn what a match is.

I want to drop `agrees_with_some_figure_in_order` and its helper, and write the whole condition inside `matches_some_figure_in_order`. I still need to search the project for callers of the agreement-only predicate. If any remain, each one needs a decision, because switching it to the broader predicate would accept more. Keeping the helper private and only removing the public wrapper would also work. But then one function with one caller stays split, which is the indirection I want gone. The header comment becomes a single sentence listing the cases: a best figure that agrees, one that agrees only as written in a table with exceptions, a second-chance pass, or equality under a declared or context scale.

The disjuncts change order: the `with_exceptions` case moves up beside the other best-figure test, and `first_equal_under_declared_scale_in_order` moves last. The result is an OR of the same terms, so it cannot change as long as the finders have no side effects, which I expect. `best` and `exact` are each computed once, as before. `figures[best->index]` is still guarded by `best`.

In `SourceFigureIndex::first_equal_under_declared_scale`, the loop over two group-vector pointers picks its tree with `groups == &groups_ ? context_tree(*g) : g->scaled_tree`. That couples the tree choice to pointer identity and forces a null entry when there is no context. I'll replace it with a local search lambda that takes the groups and a tree accessor. It is called once on `measured_groups_` with `scaled_tree`, and once on `groups_` with `context_tree` only when `any_context_` holds. The lambda returns early when neither the claim's own group nor the dimensionless group exists. That also makes the old up-front check on `measured_groups_.empty() && !any_context_` redundant, as long as `group_of` returns null for an empty vector. I should confirm that before removing the check. A dimensionless claim still searches only its own group, and `{}` passed to `group_of` is the same bare dimension the old `bare` local held. Values that `canonical_value` rejects are still skipped, and the minimum index is still kept across both searches.

There are edge cases to cover: no declarations and no context; a claim whose dimension has no group but whose dimensionless group exists; and a figure found by both the measured and the context search, where the smaller index must win.

Tests should check that `matches_some_figure_in_order` still returns true for each case on its own: an agreeing best figure, an as-written-only best figure under a declaration with exceptions, and each of the second-chance finders. It should return false for an as-written-only best figure without exceptions when nothing else applies. For the index, the indexed `first_equal_under_declared_scale` should give the same index as `first_equal_under_declared_scale_in_order` across claims with and without context phrases, including the empty case returning nothing.